The program calculates a fit's spectra with a fixed approach, and the user has no say in it. I want a preference, kept in the settings like the others, for how many spectra are calculated at once. By default it should use one per core. It should be editable in the Preferences dialog and take effect at start-up.

This file owns the program-wide preference objects. InitPreferenceGlobals creates the print, data, save and appearance groups only when each pointer is still null. DonePreferenceGlobals frees them in reverse order without writing. The new calculation group belongs here alongside the others, with the same null-guarded creation at the end of the init sequence. It should be deleted first in Done, which keeps the reverse order. I could keep the thread count as a bare setting that the engine reads directly. A preference object is better because it gives the same first-run defaults path, RegisterSettingsDefaults handling and dialog wiring as the other groups.

Other things change with this. The header gets an extern declaration and the comments drop "four groups". The class needs its read and write code: negative values read as 0, and the defaults are written when the read fails. Startup has to pass Threads to the engine after InitPreferenceGlobals. Tests should pin three things: that "Calculation Threads" is stored as 0 on the first run, that -4 reads as 0, and that a value set in the dialog is persisted and takes effect immediately.